The content generator's FILTER argument matches only one substring, so regenerating several unrelated jobs, for example two audio tracks and a texture, takes several runs. I want FILTER to accept comma-separated parts, running every job whose name contains any part.

Today Run keeps a job when filter is empty or job.name contains filter as one substring. That is the whole filtering rule, so there is no way to pick two jobs whose names share nothing. My plan is to split filter on commas up front into a list of parts. A job is kept when the list is empty or when any part is a substring of its name. I'll use std::any_of, which needs <algorithm>. A regex or glob would be more than this needs. Substring matching per part keeps the old single-filter behaviour exactly.

The split loop has edge cases. Empty pieces are skipped, from leading or trailing commas or from ",,". Because of that, a filter made only of commas yields no parts and selects every job, the same as an empty filter. Spaces after commas are not trimmed, so "a, b" would look for " b". The header comment and the tool's usage comment need updating to describe comma-separated parts. A test should check single-part behaviour, selection from several parts, and that empty pieces are ignored.